The package download work opens files in its directory by name and follows whatever stands there: a symbolic link, a hard link or a directory at the partial file's name sends reads, writes and permission changes to a file elsewhere. Checking a stored package also looks the name up several times. A finish that fails can leave a read-only partial file that the next download cannot resume. The work should only ever touch its own regular files.

Right now `PartialFile::open` calls plain `::open` with `O_RDWR | O_CREAT`, and `hash_file` opens read-only by path, so both follow links. `find_stored` gets the size with `fs::file_size`, then calls `hash_file`, then `chmod`s the path. Those are three separate lookups, and any of them can reach something other than the file that was checked. `finish` makes the file 0444 before the rename. If the rename fails, the partial file is left read-only and cannot be reopened for writing.

I'll open by descriptor with `O_NOFOLLOW` and accept only regular files with `st_nlink == 1`. When a partial file name holds anything else, I remove that entry itself, never what it leads to, and create the file anew. A partial file an older run left read-only gets made writable again. `finish` renames first and then `fchmod`s. For stored files I'm declaring a function here that takes the path, the expected sha256 as a `string_view` (hence the new include) and a size where 0 means "don't check". It sizes, hashes and re-marks read-only through one opening and returns the size, and `find_stored` switches to it. Tests should check these cases:
- A symlinked partial name is replaced while its target stays untouched.
- A hard-linked or symlinked stored file is never reused.
- A read-only leftover partial file resumes.
- The size that comes back is correct.